Each lab's drawing kit carries its own copy of the same four forwarding wrappers around the shared outline helpers, differing only in the default outline width: 1.3 for the apparatus, 1.2 for the household pictures. The duplication invites drift. I want each lab to state its outline width once. Calls that leave the width out must keep their current behaviour, and so must calls that pass it explicitly.

Right now this kit defines inline outline_pen, two overloads of fill_outlined (path, and rect plus radius), and ellipse_outlined. Each forwards to the paint:: version with 1.3 as the default width. The household kit has the same four with 1.2. Only the literal differs, so the width lives in eight places across the two files. I could use a macro or a helper that takes the width, but a macro is ugly, and every call site uses bare names with an optional trailing width. So I'm adding small function-object templates in paint (OutlinePen, FillOutlined, EllipseOutlined), parameterised on a const double reference, whose operator() defaults its width to that value. Each kit then declares OUTLINE_WIDTH once as an inline constexpr double and makes inline constexpr instances under the old names.

The template parameter has to be a reference, because using a double directly as a template parameter needs newer language support. An inline constexpr variable has linkage, so it can be bound to that reference. Both fill_outlined overloads have to become operator() overloads on the same object, so overload resolution between path and rect calls works as before. One behavioural difference to check is that these names are now objects rather than functions. Anything that takes their address or calls them qualified as functions probably needs a look. A test should draw with and without an explicit width and confirm the pen widths are still 1.3 here and 1.2 in the household kit.